In the result data tab, the initial and final date fields always hold a valid date. A user can't leave them empty or type an impossible date like 31/02/2017, so the range checks never show their messages. The fields should accept typed dd/MM/yyyy text that may be empty or invalid, and keep a calendar for picking a day.

Right now from_ and to_ are QDateEdit widgets with display format dd/MM/yyyy and a calendar popup. QDateEdit always snaps to a valid date, so its value is never empty and never 31 February. That makes the warnings and errors behind the range buttons (btResultFaixa, Button19) unreachable. Setting a format or validator on QDateEdit can't fix that. I want a plain text field with its own calendar, so I'll write a small DateField class. It keeps setDate(QDate) so callers still work. It also exposes text, clear, showCalendar and the calendar. The calendar opens on the field's current date, and a click writes the day as dd/MM/yyyy and hides the popup. The header then forward-declares DateField instead of QDateEdit. The dd/MM/yyyy note moves to the member comment, and the tab drops kDateFormat and the setup loop.

The handlers that read the range probably need to parse the text and validate it themselves. I still need to check each one. A test should pin three things. An empty initial field gives the three warnings kW063, kW065, kW061. "31/02/2017" gives kE058. A calendar click on 8 March 2017 writes "08/03/2017" and closes the popup.